Each recordset reserves its value storage in 64 KiB chunks, so even small results hold far more memory than they use, and many open recordsets add up quickly. Storage should be allocated in much smaller chunks while keeping the amount of released memory held for reuse about the same. Values that straddle a chunk boundary must still read back exactly.

The `Blocks` storage sizes every block as one shifted by `kShift`, which is 16 today, so each block is 64 KiB. For typical small results that is mostly waste. I'm lowering the shift to 12, giving 4 KiB blocks. The free-block pool keeps `kFreeBlocksKept` blocks for reuse, currently 256. At the smaller size I'm raising it to 4096, so the pool still tops out at the same 16 MiB and recycling doesn't get worse. Anything else that assumes 64 KiB probably needs a look too.

The mixed-values test in `AdoRecordset` is deliberately built around the block size. In `valorMezclado`, case 6 makes strings of 65545 minus i/500 characters, which land just above and below 64 KiB across the rows. Once blocks are 4 KiB that no longer tests the boundary, so I'm rebasing it to 4105 minus i/500. The SQL has to produce the same lengths, and `zeroblob(3000)` hex-expands to 6000 characters, which is enough. The test should still pin exact read-back, including next to a second recordset.